When the test TestWindowNetwork::oneRowPerDeviceAndWay times out waiting for the right number of rows, it reports only two mismatched counts. Nobody can tell which rows appeared or what the program logged. A failure should show the actual rows and the program's messages so it can be diagnosed.

The test currently waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for shown().size() to equal expected.size(). When this fails, the output is just two integers. That says nothing about which device/way rows were there, whether a held row slipped in, or why the program produced too few or too many. Since this is a flaky-looking network wait, the failure message needs to show the state. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, keep the same condition and timeout, and supply a message. The message is a row dump followed by program.messages() joined by newlines.

For the dump I'll add a small helper, described(), next to sorted(). It joins each row's cells with " | " and puts the row count first. The message is built once after the wait even when the check passes, but the cost doesn't matter. The later QCOMPARE(shown(), expected) after the 3000 ms wait stays as it is.